The documentation of goCancelRequest and the fetch functions in the exported C header does not say what callers see after a cancel. It does not cover a request still waiting its turn on the connection, nor what a fetch or goNextResult answers on rows opened before the cancel. Bindings in R and JavaScript cannot tell a result set cut short by a cancel from one that was read to its end. The header should state these outcomes, including the "[Error 530]" error text that callers must match, so that client code can treat an interrupted result as interrupted rather than as complete.

Today the comment on goCancelRequest says that it aborts the request waiting for its answer and closes the connection's open result sets. It also says that a fetch waiting for the server's next message is not interrupted, since request_timeout bounds that wait. It is silent on two points. One is a request queued behind the one being cancelled. The other is what goFetchRow, rgoFetchRows and goNextResult return on rows the cancel touched. A caller that reads the header has to guess. The worst guess is to take an early end of data as the true end of the result.

I am documenting behaviour that the implementation in other files is expected to give. I should check there that it really behaves this way before I write it down. A queued request ends as well. It fails with an error carrying "[Error 530]" and sends nothing, so callers know it never reached the server. After goCancelRequest returns, every fetch that begins on rows the connection opened before the cancel answers with the end of the result set, even where rows were left unread. That makes the end of data ambiguous, so goNextResult has to settle it. On rows the cancel cut short, or whose later result sets it dropped, goNextResult fails with "[Error 530]". On rows already read to the end of their last result set before the cancel, it answers 'N' as usual.

I choose this over making each fetch return an error after a cancel. Fetch loops already stop cleanly at the end of data. Sending the distinction through goNextResult keeps those loops simple and puts the check where multi-statement callers already look. The wording has to be exact about timing. The rule applies to fetches that begin once goCancelRequest has returned, and to rows the connection opened before it. Rows opened after the cancel must not be covered. I state the error code only as text that the error carries, because callers will match on that.

Tests should pin down the following. A request queued behind a cancelled one fails with "[Error 530]" and sends nothing. A partly read result set fetches end of data after the cancel, and goNextResult then fails with "[Error 530]". Rows with later result sets that the cancel dropped also make goNextResult fail. Rows fully drained before the cancel give 'N'. The R and JavaScript variants should match the plain ones.